A parameter is named differently depending on where it appears. Read and load progress, the value names in the read-back, the dry-run listing and the sheet comparison each build their own "Profile N, …" text. A refusal line shows the file's key, such as "max-speed", rather than the name used on the panels. Some captions also differ from the panel wording, for example "Accel" instead of "Accel/Decel". Every place that names a profile value or a drive setting should use the same wording as the panels, so an operator sees one name for one value.

In this file, a private valueCaption in the anonymous namespace formats "Profile %1, %2" from parameterCaption. readValues, load, valueName and compareSheets all call it. SheetCommands::dryRun repeats the same format string inline. refusalLine builds its own "Profile %1, %2" from the raw sheet key. That leaves three copies of one idea, and one of them uses a different word. parameterCaption and settingCaption still come from local string tables in the sheet code, while rangeName in the limits code keeps a switch of its own. The wording drifts because each place owns its own copy.

The plan is to move the captions into a shared vocabulary and add one exported caption helper for a profile value. This file, the dry run and anything else that names a value will call it, and the local valueCaption goes away. I am not widening valueCaption's visibility from this file. The dry run and the comparison should not need SheetOperations just to get a caption.

The same reasoning applies to compareSheets and SheetComparisonRow. Comparing two ParameterSheets involves no unit and no operations, so both move to their own header. The SheetOperations header will include that header, so existing callers still compile without edits. The move must keep behaviour exactly the same. Profile rows are built only where the file sheet also holds the key. A setting missing from the unit still produces a row with verifiable false, differs false and an empty unit value. Setting rows keep profile 0 and settingCaption.

Two other things change because of this. refusalLine should look up the field behind a sheet key and use its panel name, and fall back to the key when no field matches. The captions themselves change, for example "Accel/Decel" and "Microstep Resolution", so any existing expectations that hold the old words need a look. Tests should check that read progress, load progress, valueName, the dry-run listing and comparison rows all produce the same caption for the same profile and key. They should also check that a refusal names the parameter the way the panels do and passes an unknown key through unchanged, and that compareSheets keeps its row order, differs flags and verifiable handling.